When several sounds are saved in one run and their addresses are looked up ahead, an address can expire before its file is fetched. The save then fails with "下载失败". It should instead be looked up again and retried once.

Also, if another program takes a file's final name while the download is under way, the finished download should take the next free numbered name instead of failing.

Right now SaveFiles::download takes only the index and the address. It passes the download result through faultOf, so a 403, 404 or 410 becomes NoDownload, the same as any other bad status. When the file is whole it calls part_.finish() once, so a name that got taken during the download ends as a fault.

I'll give download the item's FileName. A private finish helper will first try part_.finish(). While the result is NameTaken, it will try part_.finishAs with numberedFileName(name, n) for n from 2 up to kMostNumberedNames + 1. downloadFile has to report the refused status so I can map 403, 404 and 410 to a new SaveFault::Expired. save_run then re-looks the item up once through lookUp and tries the new address. Expired must still show as 下载失败 to the user. SaveSteps::download changes signature, so the test fakes change too. The tests should pin down that an expired address is retried exactly once, and that it is reported as NoDownload if the retry also fails.